Choosing a serial port on the RS232 lines only updates the register addresses, so the port back end never learns which COM port it serves. Swapping to another back end loses the choice as well. Both selecting a port and switching back end should leave the back end knowing the current port.

Today TRS232::SelectPort clamps the index into PortAddresses and sets StatusPort and ControlPort, and nothing else. SetAccess is an inline pointer swap. A back end that has to open a device therefore gets no port index, and after a swap it has none either. My plan is for SelectPort to finish by calling FAccess->SelectPort(FPortIndex). SetAccess moves out of line and forwards the current index right after it swaps the pointer. That way the new back end is in step without the caller having to select the port again. TPortAccess::SelectPort only records the index and opens nothing, so SelectPort still does no I/O, and I update the header comment to say that.

The fake port needs a SelectedIndex, starting at -1, plus the other new overrides. The test should pin down four things. The back end sees 2 after SelectPort(2). It sees the clamped 0 after SelectPort(-1), not the raw -1. A fresh back end handed over through SetAccess reports 3. And there are still no reads or writes.